The tree benchmark measures only rebuilds, where every opened device was already read. It does not measure the case users hit first: opening a network afresh with 1,000 devices and building the tree the first time, before anything about those devices has been read. We want that first build held to the same 500 ms CPU limit as a rebuild of 1,000 devices, so that lazy reading of device members cannot be quietly undone. We also want a comparison figure for the old behaviour, where each device is read whole before the tree is built.

Today TreeBuild fills gOpenedDevices, opens the main and tree windows, and times RebuildTree over devices whose interfaces are already loaded. The header comment promises under 100 ms for 100 devices and under 500 ms for 1,000. That is a rebuild figure. The object server now reads a device's NVs and CPs only when first asked, through Interface::NetworkVariables, ConfigProperties, or a LonMarkObject's members, and Interface::Load reads just the objects plus a saved-monitoring flag. So the first build over a freshly opened network is the case that benefits, and nothing pins it down yet.

I'm adding a second benchmark, TreeFirstBuild. It creates its own network with AddWhole: one subsystem and kDevices VARDEK devices from the xif next to the binary. It queues matching open commands, sets gNetworkName, runs InitFeatures, and shows the main and tree windows once. Each iteration must see a graph with nothing read. Reusing the setup server would hand back cached interfaces, so inside the loop I open a new lns::ObjectServer, look up the network by name, Open it, and append the devices from the subsystem's AppDevices to gOpenedDevices. Then I time RebuildTree with ProcessCpuSeconds, clear the list, and Close the network, so the next iteration starts cold again. The setup stays outside the timed span, because opening the server is not what the plug-in is measured on.

For comparison I take a second argument, read_whole. When it is 1, each device's Interface()->NetworkVariables() is called inside the timed part before the rebuild. That forces the full member load, which is what the server used to do up front. This gives a number beside the lazy one without keeping an old code path alive. The limit check only runs for read_whole 0. The eager variant is a reference figure, and failing it would make the run fail on a path we no longer take.

The reporting follows the existing style: worst and mean CPU milliseconds as counters, goal_cpu_ms when the limit applies, and SkipWithError with a message kept in a static std::string so c_str() stays valid after the function returns. Mean divides by iterations only when there were any. I register it with Args {1000,0} and {1000,1}, ArgNames devices and read_whole, millisecond units, real time, and three iterations. A first build over 1,000 devices with a fresh server each time is heavier than a rebuild, and three runs still give a worst case. The network name carries the device count plus a "W" suffix for the whole variant, so the two argument sets don't collide on the same network.

Teardown matters more now that two benchmarks share the process. After EndPlugIn the windows are only scheduled for deletion. Without flushing DeferredDelete posted events, a stale tree window could outlive its benchmark and skew the next one. So both TreeBuild and the new function end with QCoreApplication::sendPostedEvents for DeferredDelete. I'll also update the header comment to name the first-build goal.

The test itself pins down two things: that the lazy first build over 1,000 unread devices stays under 500 ms CPU, and, through the eager variant, how much the old whole read cost. Correctness of partial reads belongs to the ObjectGraph test, which checks that any first access gives the same graph as a whole read. This benchmark only has to make sure the devices really arrive unread, which the fresh server per iteration ensures.